Today the analysis windows, meaning progress, weak digit pairs, CSV exports, sessions, the session list, the calendar and focus practice, can only be reached by right-clicking the history grid. That is hard to discover. The windows also open wherever they happen to land, sometimes on top of the main window's start and save buttons. We want a menu bar with 練習 and 記録 menus that offer the same entries as the grid's menu. Each window should reopen where the person last put it, and none should ever cover the start and save buttons.

Right now AnalysisWindows builds one QMenu, menu_. Each entry is a local QAction created with addAction and wired by connect to OpenProgress, OpenPairs and the rest. Nothing keeps those actions after construction, so nothing else can reuse them. The only way in is ShowMenu, opened from a grid row. Windows are shown through Present and carry no memory of where they were.

My plan is to create each entry once through a small Action(name, text, member-pointer) helper that sets the object name and the connection. The actions go into members such as progressAction_, pairsAction_, historyCsvAction_ and calendarAction_. AddToMenuBar(QMenuBar&) then places those same QAction objects into 練習 and 記録 menus. Sharing the objects instead of building a second set keeps the text, mnemonics and enabled state in one place. One consequence is that an action may no longer be parented to the context menu. The calendar test currently finds the entry with findChild on the menu, and it needs to switch to scanning menu->actions() by object name.

The work curve is per row, so the menu bar entry needs a row to work on. ChosenOrNewestRow picks the grid's selected row, falls back to the newest row, and returns 0 when the grid is empty. The 0 case has to be handled, probably by saying there is nothing to show. For placement I hold a WindowPlacer* placer_. It stores positions in the log's preferences under a per-window key and reads them back only when the stored value is two integers. It also takes a keepClear_ callback. The owner supplies that callback through SetKeepClear because only the main window knows the global rectangle of cmdStart and cmdHozon. When no callback is set, the rectangle is empty.

The Shell has to pass that rectangle in and put its window inside a frame that carries the menu bar. Tests should check that the bar's actions are the very objects the grid's menu holds. They should also check the fallback row, including the empty grid, and that a malformed stored position is ignored. Finally, a window should never open so that it intersects the keep-clear rectangle.